Writing a drawing with many objects is slower and uses more memory than it needs to. The bit writer emits values one bit at a time. A text longer than a bitshort can hold gets a length that wraps negative, which produces a corrupt string. Writing should be faster, and long text should come out as valid output, truncated to the largest length the field can hold.

Right now `BitWriter::bits` loops from the top bit down and calls `b` once per bit, so a 32-bit value costs 32 calls. That is the hot path for everything the writer emits. I'll fill as many bits as the current byte has room for in one step. When `bitPos_` is byte-aligned I push a zero byte. I take `min(room, count)` bits off the top of the remaining value, shift them into place in `buf_.back()`, and advance. The output has to stay bit-for-bit identical, most significant bit first. A test should compare the result with the per-bit path for odd counts that straddle byte boundaries, for a count of 32, and for a start from a non-aligned position.

`t` casts `latin1.size()` straight to `int16_t`. Anything over 32767 wraps, while all the bytes are still written, so the stored length no longer matches the data. I'll cap the length at 32767 and write only that many bytes. Cutting the text keeps the stream parseable, which is better than failing the whole drawing. I'll note the cap in the header comment. A test should check that a 40000-character string gives a length of 32767 followed by exactly 32767 bytes. Alongside this, the file builder streams objects into the output as it makes them instead of collecting them in a map, and that also needs a look.